When the generator is set to make up surnames, the invented ones come out repetitive. They draw on a small set of Cyrillic syllables and are always fairly short. Generated test data needs more varied and less predictable made-up surnames, so that names collide less often and look less formulaic.

When `m_options.madeUpSurnames` is on and the random draw `r` is below 0.5, the surname generator takes a root from `m_roots`. It then appends one or two syllables, because `m_random.below(2)` gives 0 or 1 and one is added, and finishes with an ending from `m_endings`. The syllable list holds twenty simple two-letter syllables. This limited pool, combined with the cap of two syllables, is what makes the invented surnames repeat and look alike.

I'll widen both the pool and the length. The static `syllables` list gets more entries, including consonant-cluster ones such as БРЕ, СТО and ТРЯ. The count changes to `1 + below(3)`, so a surname now has one to three syllables. The 0.5 split between invented and real surnames stays as it is, and so do the roots and endings. Longer names are the obvious risk. Three syllables between a root and an ending is still reasonable, but any field-width limits downstream probably need a look. A test should check that made-up surnames contain between one and three syllables between root and ending, and that every syllable comes from the list.